The tracer page asks the framework for the list of local variables, which the framework writes to a file. Today that file can be loaded too early or from stale content: a file left over from an earlier run can be taken for the answer, or the list can be read while the framework is still writing it. Only a list that is newer than the request and finished should be loaded.

When the page is opened, it sends a "GL:_list_" command and then polls the lvar file on each tick. Two things can go wrong. First, a file already on disk from an earlier session looks like an answer, so the stale list is shown. Second, the framework writes the list in more than one piece, so a read taken in between gets only part of the variables. The remedy I want is to note when the request was made and ignore any file whose modification time is not later than that. After that, I take a new file only once it has stayed the same across two ticks, judged by size and write time. I prefer this to checking for a trailing marker or a final line, since the format gives no sign that the list is complete. Stability across ticks fits the polling that is already there.

The test needs to pin down each case. An old file, with its time pushed back an hour, must not load after two ticks. A file that grows between ticks and gets a later write time must not load on the tick where it changed. It must load on the next tick, sorted to Alpha, Beta, Gamma. The test should remove any leftover file first, then point the page at the temp folder through setFiles. It should also confirm the request goes out exactly once.